In the 「全国の電力需給」 window, figure columns are narrow, and a cell with no figure shows 「取得できません」 or 「まだ発表されていません」. The text is too long for the column and wraps mid-word, so the table looks broken and is hard to scan across areas. A figure's cell with no figure should show a short mark instead, and the reason should still be readable on hover. The 状態 column has room and should keep the full words. Figures and 「取得中…」 should look as they do now.

Today an OverviewCell carries only its text and an optional Severity level. WindowOverview::drawRow copies the text and colour straight into the QTableWidgetItem. So the two long notices, kOverviewUnavailable and kOverviewUnpublished, land in narrow figure columns as they are. In the session test, where the server has no price file, every row's price columns show 取得できません. Several rows also show まだ発表されていません in other figure columns.

I could shorten the constants themselves. But they also feed the 状態 note, where the full words belong, and the text is probably compared elsewhere. So I keep the row model unchanged and add one mapping step for display. I add a toolTip field to OverviewCell. A new function, overviewTableCell, turns either long notice into kOverviewNoFigure, 「—」, and moves the original text into the tooltip. It keeps the level, so the colour does not change. Every other cell passes through as it is, including figures, 「取得中…」, the ― already used in some cells, and the 「（12月25日のデータ）」 stale markers. drawRow applies this mapping to every column except NoteColumn and always sets the item's tooltip. Setting it every time matters: a reused item that now holds a figure gets the empty tooltip and so loses an old reason. I also rewrap the long co2 comment in OverviewRow so it fits the line width.

The session test's expected rows need updating so the affected figure cells read 「—」 while the 状態 column still reads 取得できません and まだ発表されていません. A test should also check that the tooltip carries the reason, that the level survives the mapping, and that a redrawn cell that gains a figure clears its tooltip.